Lookups in the candidate index are slower than they should be. Each probe reads a bucket's 32-bit entries in full just to reject unrelated ones. Lookups should get cheaper on the large benchmark workloads, keep the same answers, and keep the memory per reference modest.

Today the index is two flat arrays: bucket offsets, and 32-bit entries that hold a position plus spare hash bits. Buckets are sized at about 8 variants so that a bucket's entries mostly fill one cache line. A lookup reads every entry in its bucket and uses the spare bits to throw out the unrelated ones. So each probe pays for the whole line even when nothing in it matches. I want a parallel array of 16-bit tags, `tags_`, holding more of each entry's key, taken from the low bits so it overlaps neither the bucket choice nor, for lists up to 2^16 references, the bits kept in an entry. A lookup compares tags four per 64-bit word and reads an entry only when its tag matches. The word trick can falsely report a lane above a zero lane because of the borrow, so the entry's own check has to stay. Reading four at a time runs past a bucket's end, so `tags_` needs padding after the last bucket, and lanes past the end must be masked off.

With tags filtering cheaply, buckets can shrink to about 4 variants. That changes the bucket count, so partitioning moves to a cap on partitions, with at most 2^16 buckets each to fit the 16-bit bucket numbers. The header comment describing the layout needs updating too. Tests should pin down identical results against the scan, including buckets whose size is not a multiple of four, tag collisions, and the big-endian fallback. The benchmark gains `--only` so one workload can be rerun.